The message preview caps the memory its pictures use, but nothing caps the work spent walking and reading them. A message full of tiny distinct pictures that each claim a huge frame can make the preview decode a great deal for almost nothing. Each document should be held to a work budget too. Pictures past it are left out, and each new message starts with the full budget again.

Right now NavegadorMensaje::leer opens each picture through image::ImageReader, from the data URL's bytes or a regular file. It leaves a picture out only when its file can't be opened as a regular file, when the reader doesn't take it, or when its decoded size would pass image::kMemory less m_ocupados. A small PNG that declares a 4096×4096 frame costs little memory at 1×1, but walking and decoding it still costs a lot. Twenty-four such pictures in one document all get read. So I'm giving the browser one image::Meter, m_medidor, reset in empezar() alongside m_imagenes and m_ocupados so each document has it whole.

To bound the walk itself, the meter has to be asked before the reader exists. So I build the bytes (MemoryBytes or FileBytes) first and get mostPixels from the header. I hand that to the reader, pay the undamaged walk's end, and spend the walk's work, or just its stream when decoding overran mostPixels. The read is then charged next to the memory check, and a failed charge gives the 1×1 image. The header comment should say there are two budgets now. A test with 24 such pictures should pin that some, but not all, are shown. The first must be shown, and reloading the HTML must give the same set.